After a firmware transfer, the poll that follows should pick its next state from the right list. With the "MIDI device inquiry 2" end polling mode, the state's own polling list should decide. With the other inquiry mode, the SendSysEx instruction's list should decide. Mode names must match regardless of letter case. The updater and the definition transition analysis should agree on this, so that reports describe what actually runs.

Today the end polling mode is carried as a raw string, endPollingMode. The transition analysis decides whether a transfer is followed by a poll by lowercasing that string and comparing it against "midi device inquiry", "midi device inquiry 2" and "midi ports". The updater probably reads the same string in its own way. Two separate readings of one attribute can disagree on case or on which polling list handles the result. I want the mode parsed once into a value, endPolling, that both sides use. The transitions file would then ask pollsAfterTransfer on that value and keep only the firmware-transfer check in transferPollsAfter. While I am there, transferFirmware splits into taking the image, sending it and moving on after the transfer. The instruction dispatch moves to vfu::visit in place of the dynamic_cast chains.

The test needs mixed-case spellings of both modes. It uses a device that answers no inquiry, so the post-send poll yields "No device". The state's list maps that to Gone and the instruction's list maps it to Done. Inquiry 2 must land in Gone, plain inquiry in Done. In each case the other state must never be entered.